The search for "another folder that already holds this client's CPF" (BUSCA_OUTRO) exists twice, once in the declaration transfer code and once in the declaration session. The two copies have already drifted: the transfer one pads the CPF to 11 characters before seeking, while the session one seeks with the CPF exactly as given. Both callers should find the same folder for the same CPF. The lookup should live in one shared place in the declaration layer so a fix made for one caller applies to both.

Today `Transfer::other_folder_with` and `Session::other_folder_with` contain the same loop. Each reads the folder list in work area 50 (the transfer file names it `kFolderList`) and returns empty if that area is not in use. It collects every non-empty `DIRETOR` entry that differs from the current `LOCARQ` and has an `IMP0916.DBF`. It then opens each folder's clients with `entry::open_other_clients` and seeks the CPF in `entry::kOtherFolderArea`, closing the area each time. It returns the first folder that matches. The only real difference is the key: the transfer copy seeks `core::pad_right(cpf, 11)` and the session copy seeks the raw `cpf`. A short CPF could therefore match in one path and not in the other.

Rather than fixing one copy to match the other, I'm moving the loop into a single free function, `declaration::folder_holding_client(db_, cpf)`, in a new `declaration/other_folders` unit. Both member functions become one-line forwards, so `BUSCA_OUTRO` and the transfer's caller keep their signatures. The shared version needs one settled key form. Padding to 11 is probably the right choice, since the exact seek is on an 11-wide CPF key, but I still need to check what the session passes in. `kFolderList` becomes unused in the transfer file and goes.

Edge cases to keep: an unused list area returns empty, the current folder is skipped, folders without `IMP0916.DBF` are skipped, and the other-folder area is closed after every seek. Tests should check that both callers return the same folder for an unpadded CPF, that a CPF held only in the current folder returns empty, and that the first matching folder in list order wins.